When an append or a database replacement fails, every failure message calls the file "The database file", even when the file is My_Discs.kup. That file is not a database file to the user. It is the copy of the tracks they added by hand in the Add Tracks window. When several files cannot be put back, the message still says "The database file a, b could not be put back as it was", which reads wrongly. The messages should name each file as the user knows it and use plural wording when more than one file is listed. Clear wording matters here because these messages tell the user to restore a backup.

Today notWrittenText and notPutBackText both start with a fixed "The database file " in front of the path. notPutBackText takes the files it could not restore as a single string, so appendAll and replaceDatabase each join their list with ", " before the call. Once joined, the function cannot tell whether it is naming one file or several, and it cannot name each file properly. The fix is to pass the QStringList through unchanged and do the joining inside notPutBackText. There it knows the count. With exactly one entry it uses singular wording, "as it was". With more, it says "The files …" and "as they were".

To choose the wording I'll add a small helper, fileWords. It compares QFileInfo(path).fileName() with kMyDiscsFile and returns "The file of tracks added by hand " on a match, or "The database file " otherwise. Both messages use it for the file that failed, and the single-restore case uses it too. Matching on the file name alone is enough because the caller passes full paths. I'd rather not use a separate flag from each caller, since appendAll just walks a list of path/byte pairs and has nothing better to go on. For a list of several files, a general "The files" avoids mixing a description for each file into a joined list. The closing sentence, "The database has not been changed.", stays as it is. On a failure the user's data as a whole is unchanged, even if the failed file was My_Discs.kup.

A test should make appendAll fail on My_Discs.kup, for example by creating a directory with that name so the write cannot happen. The message should then start with "The file of tracks added by hand <path> could not be written." The existing test that appends go in together or not at all is a natural place to extend. The put-back wording for several files would be worth covering too, if a restore failure can be forced.